When a preset store fails partway, the upload decides badly whether the device's slot may have changed. A store the device refused at every copy of its first part still counts as "something went out", so its slot is treated as possibly overwritten. A failed store after which the upload carries on to the next preset shows the slot unchanged, even when the device may already hold the new preset. That slot could then be taken as free or stored over without asking. The slot should show the preset sent whenever the device may have taken it, and be left alone only when it cannot have.

Today `sendAcknowledged` sets `*anySent = true` as soon as `send` returns an entry, and `storePresetDump` resets it to false first and passes it to every part. So the flag only means "a send went out". The upload job uses it only on the break path: `if (! ok && anySent)` it records `cutOffSlot` and `cutOffPreset` in the outcome. When the job goes on after a failure, it posts `ItemDone` with slot 0. Two cases are wrong. A send the device answered with a refusal is its word that it took nothing, yet it sets the flag. And a send whose answer is lost or still owed, followed by the job continuing, leaves the slot looking untouched.

I want the flag to mean "may have taken". At the end of `sendAcknowledged`, I keep the entries in `sends` and set the flag unless every one of them is in state `Owed::answered` with `ok` false. If nothing was sent, `all_of` over an empty range leaves the flag false, which is what I want. If one copy was refused and another lost, the flag is set. Within a store, an earlier part that was acknowledged already set the flag, so a later refused part still reports "may have stored". I rename the parameters to `mayHaveTaken` and `mayHaveStored` and update the header comments. A separate cut-off slot in the outcome becomes redundant: the job simply posts `ItemDone` with the slot whenever `ok || mayHaveStored`, whether it goes on or stops. The `cutOffSlot` and `cutOffPreset` fields go, and `finishUpload` probably still needs its uses of them removed.

Tests should pin down the flag for each case. It stays false when the store fails before any part goes out, and when every copy of the first part is refused. It is true when the first part is acknowledged and a later part refused, when an answer is lost, and when a stop or disconnect comes before the answer. At the job level, a continuing job should post such a slot with the preset sent.